On Windows, keeping a backup before a save runs its own logic instead of the shared backup rule. It can make the backup a second hard link of the very file being saved, and it overwrites an old backup in place. If a save stops after that link is made but before the rename, the file has two links, and every later save of it is refused. Windows should follow the same backup rule as the other systems. The backup should never be an extra link of the file a save replaces, and no existing file should be overwritten when a backup is kept.

Today this file makes the whole backup decision for Windows. KeepUnder tries CreateHardLinkW from the target to the backup name when `link` is set. Otherwise it loops over up to 100 temporary names from BackupTemporary, arming temp cleanup around each one, copying with CopyFlushed and moving into place with MoveToNewName. ReplaceBackup does the same copy, then uses MoveReplacing to overwrite the old backup, and returns kNotReplaced if that fails. So the Windows rule lives here and the POSIX rule lives elsewhere, and they can drift apart.

The bug comes from the link path. The save refuses a file with other hard links, and file_identity_win.cpp counts every link. If KeepUnder links the live file to the backup name and the save then stops before its rename, the user's file is left with two links. From then on it can't be saved at all. A hard link is cheap, but here it is the wrong thing to keep of the file being replaced.

My plan is to move the rule itself into backup.cpp and leave this file with small Windows primitives for that rule to call. CopyFlushed leaves the anonymous namespace. BackupTemporaryName wraps TemporaryName; its comment should probably mention the computer's name and the process id, but I still need to check TemporaryName to be sure. MoveUnder renames with RenameToFreeName, so it never lands on an existing file. It returns kTaken when the name is occupied and otherwise gives a reason naming both ends. RemoveBackupFile deletes a file. LinkUnder always fails with ERROR_NOT_SUPPORTED, so the shared rule falls back to a copy. I considered keeping CreateHardLinkW for an old backup that is not the live file, but a primitive that takes any `from` can't tell the two cases apart. Refusing links on this side is simpler and fits the refusal the save already makes.

Some behaviour moves out of this file, so the shared code has to take it over. MoveToNewName used to delete its temporary when the move failed; MoveUnder does not, so the caller must remove it with RemoveBackupFile. Arming and disarming ArmTempCleanup no longer happens here, so backup.cpp has to do it around every temporary. The retry over taken temporary names and the "no free temporary name" failure go too. The MoveReplacing step and kNotReplaced leave this file. If backup.cpp keeps an old backup by moving it to a new name rather than overwriting it, the numbered names need care. ListNumberedBackups now reports each number and whether the entry is a plain file, and LookAtFile now sets `exists`; the shared rule probably relies on both. The header comment of this file also needs a look, so that what it says about links matches what LinkUnder does.

Edge cases to handle: a temporary left by another run should show as kTaken from CopyFlushed and lead to the next attempt. A backup name created by someone between the check and the move should give kTaken from MoveUnder, with the temporary removed afterwards. A directory or reparse point with a numbered name must not be counted as a backup of ours. Users will also see the failure message change from "cannot write the backup" to one that names both the source and the destination, so the message catalogue needs that new text.

Tests should check these things on Windows:
- After a save with a backup, the saved file has a link count of one.
- A save stopped after the backup step, followed by another save, goes through.
- A backup name that already exists is never overwritten, and the rule picks another name.
- A failed move leaves no temporary behind.
- The cleanup handler removes a temporary if the process is interrupted mid-copy.